Reading the original archive today always walks it as the converter does: every entry's payload is read in full and decoded in order, even when a caller only wants to know where each entry lies and will decode a few of them later, one at a time. On a large archive that is a lot of wasted decoding. The archive reader should be able to record only where each entry sits. Any single entry should then be decodable from its own payload, with the same record and prepared bitmap the in-order walk would give. When that can't be done alone, it should say so rather than guess.

Right now `EntryReader::read_payload` reads the length field into `start_`, stores `unread` and `packed_size`, and pulls the payload into a buffer that grows with the bytes that arrive. `finish_entry` then sets `unpacked_size`, moves to the entry boundary, plans the bitmap from `buffers_.image`, and sets `plan`, `extent` and `resolution`. If the record borrows bytes past what was decoded, it copies them into `borrowed_`. The only way to get a record is to decode everything, so the image buffer carries state from one entry to the next. That is why an entry that reaches past its own decoded bytes can only be understood through the walk in order.

I want a cheap walk that records placement only. I plan to take the length-field reading out of `read_payload` into a private `read_length` that returns false when the archive ends, and to turn the `cut_short` lambda into a const member so both paths can share it. A new `skip_payload` reads the length and asks `source_.skip` for `packed_size` bytes. It advances `position_` by what was actually skipped and returns the cut-short status if fewer came back. Otherwise it skips to the entry boundary and sets `end`. The image buffer is never touched, so the header comment has to warn that no decoding step may follow it.

Decoding one entry later needs the planning half of `finish_entry` without the reader. I'll move it into a free helper in the anonymous namespace, `describe_decoded`. It takes the image, the decoded size, the mode and the record, fills in `unpacked_size`, `plan`, `extent` and `resolution`, and returns false when `plan_bitmap` refuses. `finish_entry` calls it, so the walk keeps its existing behaviour. Then `decode_alone` checks that the payload length matches `where.packed_size` and clears the caller's image buffer. It reserves `kInitialImageSize` so the decoder seldom reallocates, expands into the buffer, describes the result, and prepares the file.

The main edge case is borrowing. Alone, the buffer holds exactly what this entry decodes to. A plan whose extent reaches past `decoded` would normally take bytes left by earlier entries, and here those bytes don't exist. So `record.borrows()` has to cause a refusal, not a plan built on missing bytes. A non-convertible bitmap gives nothing as well. In both cases only the in-order walk can say what the converter makes of the entry. A payload whose size disagrees with the record probably means the file changed since it was walked, so that is refused too.

Beyond this file, the header needs the declarations and comments. The pack side gets a depth choice on `read_original_archive` that defaults to the decoded walk, so existing callers don't change. The placed depth runs `next_header` then `skip_payload`. A `decode_original_alone` wrapper runs in plain mode and resizes the converted bytes to `plan.layout.file_size`, as `converted_bitmap` does.

Tests should pin down three things. For entries that don't borrow, the placed walk's records plus `decode_alone` should equal the decoded walk's records and converted bitmaps. An entry that borrows from its predecessors should give nothing. An archive cut short inside a payload should report cut short under the placed depth just as it does under the decoded depth, and should report unreadable when the source itself fails.